Writers that save a memo page want to size their buffer up front. Today there is no way to ask a page how many bytes it will write at a given file version without actually saving it. Callers need an exact byte count that matches what saving produces for every version, including the old form.

InkraPage::Save writes the object list through SaveList and, when MemoHasBackObjects holds for the version, the background list as well. Each list gets a count prefix that is wider in the old memo form, and then every storable object. To size a page ahead of time, I mirror that structure rather than doing a dry-run save into a scratch file. A dry run would cost an allocation and a full write just to learn a number. Per object, I rely on GDObject::SavedSize, which is being added alongside this work. The page-level count walks each list with the same Storable filter SaveList uses, adds 8 or 4 depending on IsOldMemoForm, and only counts m_BackObjects when the version carries back objects.

The edge cases are the places where the sizing could drift from Save. One is objects that Storable rejects. Another is versions without back objects, and another is the old form storing strokes only. I return unsigned long long so that a large page cannot overflow the sum. The test should load a page with text and a background line, add strokes of several tools, and assert that SavedSize equals the bytes SavePage produces at 1.0, 2.0, 2.1 and 2.2.